When a mouse move is taken from the input queue, nothing gives the window under the pointer a chance to choose the cursor. Windows that set their cursor in response to WM_SETCURSOR never get that chance, so the cursor shape goes stale. Moves taken out of the queue should prompt the window to set the cursor, as Windows does, unless the mouse is captured.

Today TakeQueued returns, in order, the first matching posted message, then WM_QUIT, then input. Its caller, TakeNext, cannot tell which source the message came from. That matters: a WM_MOUSEMOVE or WM_NCMOUSEMOVE that someone posted directly should not trigger cursor selection. Only real input should. Checking the message id alone is not enough, so I give TakeQueued an optional out-parameter that reports whether the message came from input_. It defaults to nullptr, so other callers keep working unchanged. TakeQueued first sets the flag to false and sets it to true only when input_ returns a message.

In TakeNext I send WM_SETCURSOR only when remove is true, so peeking never causes side effects. I skip it when GetCapture() is nonzero. The hit code is kHtClient for a client move and the wparam for a non-client move, and the mouse message goes in the high word of lparam.

Tests should pin down these cases:
- A removed input move sends WM_SETCURSOR once.
- A posted move, a peek, and a capture each send nothing.